The secret field rows in the card editor have a Generate button, and it always makes a random string from the field's fixed password rules. Users cannot change how secrets are generated. They cannot pick a different length or character set, and they cannot ask for a passphrase of words. Whatever they would prefer for a field is not remembered the next time it opens. Users want a way to adjust the generator for each field, to have passphrases as an option, and to keep their choice per field. When a passphrase cannot fit the field's typing limit, they want to be told so plainly.

Right now the row's constructor takes the field's PasswordRules, stores them in m_rules and works out locally whether the field is a PIN. That is true when digits are allowed but lower, upper and symbols are not. It then builds a Generate button whose tooltip is fixed once, from the secret name and rules.length. The generate() slot calls generatePassword(m_rules), and when that returns a value it sets the edit's text with setWholeText. Nothing else can be configured. When generation fails, the user sees nothing.

The missing piece is a per-row choice that can vary and outlive the dialog. I'll add a GeneratorChoice member that holds the rules plus a word count, where zero words means a character password. The field's PasswordRules become only the starting default. I'll keep the PIN flag as a member, m_pin, set in the initialiser list with the same condition, because the options popup needs it later. A PIN field probably shouldn't offer passphrases, and the popup can decide that. The constructor also gains a fieldKey string. rememberedChoice(fieldKey, first, typingLimit(edit)) gives back a stored choice for that key, or the default. Handing it the typing limit lets it clamp or reject stored values that no longer fit the edit. I need to check how GeneratorOptions handles that, and every caller that constructs CSecretFieldRow has to pass a key now.

The Generate button stays, but it becomes a member so that choose() can rewrite its tooltip each time the choice changes. For a passphrase the tooltip says "random passphrase of N words". Otherwise it keeps the old "random %1 of %2 characters" wording, now taken from choice.rules.length. Beside the button I'll put a tool button with a down arrow. It gets a control id from kGeneratorOptionsControlBase + field, takes strong focus so the keyboard can reach it, and has a tooltip and accessible name of "Generator options for the password/PIN". Clicking it opens a CGeneratorOptions popup, which deletes itself on close. Whenever the popup's changed signal brings a choice that differs from the current one, the row applies it through choose() and stores it with rememberChoice. Skipping identical choices avoids pointless writes. I considered putting the options inside a menu on the Generate button, but a separate button leaves a one-click Generate in place and gives the options their own id for tests and screen readers.

generate() now calls generateSecret(m_choice, typingLimit(m_edit)). The limit matters because a passphrase of many words can run past what the edit accepts. When there is no result, I'll write "No passphrase of %1 words fits in %2 characters" into the strength label and leave the field untouched. The strength label is the status text already next to the field. The message talks only about passphrases, on the assumption that character passwords always fit. That assumption needs checking against generateSecret.

There is one ordering detail. choose() runs in the constructor before m_strength exists, and it touches only m_choice and m_generate, so that's fine. generate(), which does use m_strength, can only run after construction.

The tests should pin several things down. A new row's Generate tooltip should reflect the field's rules. The options button should exist under its control id with the accessible name. A changed choice should update the tooltip and be remembered under the field key, so a fresh row with the same key starts from it. A passphrase too long for the limit should leave the edit text alone and show the message in the strength label. And a PIN field should keep "PIN" in its texts.